The compile-time budget estimates charge too much for some work compared with the processor time it really takes. Chief among these are name lookups that climb through deeply nested scopes and the arguments of long wave calls. As a result, the budget stops programs sooner than their real cost warrants, and the reason it reports can be misleading. The estimates should be brought closer to measured cost, so that a compilation is stopped only when it would really be expensive. The message should also name whatever actually exhausts the budget first, including plain parsing of a very long text.

The loops-budget tests currently build a program with three nested loops of seven iterations each, wrapped in up to 200 constant ifs. With a processor budget of 400'000'000 units, reported as 0.0004 s, the 200-level case fails because of name lookups from deep scopes. The 2-level case passes, and the 60-level case with a plain write to `a` passes under 1'000'000'000. Once name lookups are charged less, the 200-level case probably no longer comes close to 0.0004 s. The test then stops showing the "scopes nested too deeply" failure it exists to check.

I could just lower the budget. But a very small budget risks tripping on fixed costs like parsing or setup, and then the message would name the wrong cause. Instead I make the work bigger. I add a fourth loop over a new `cvar l`, which multiplies the innermost lookups by seven. I raise the budgets to 3'000'000'000 for the two `n = n + i + j` cases and to 8'000'000'000 for the 60-level `a = a + 1` case. The expected message then reads "more than 0.003 s", and lookups should still be its dominant cause. The 2-level case has to stay under that budget, and the 60-level case has to stay under its own, or the test loses its contrast. The declaration line must list `l`, or the innermost loop won't compile.

The `add` call with 20000 copies of `v` also changes. Once each argument is charged less, the per-argument charge is smaller than the cost of reading the argument's text. So the parse passes the budget first, and the expected text becomes "parsing its text" instead of the many-arguments message. I'll note that in a comment so it doesn't look like a regression. The case with 400 arguments of 10000-sample waves still expects `manyArguments`, because there every wave is added into the result, and that work still dominates. The 20-argument `multiply` case should stay empty.

The tests should pin down three things. The deep-nesting case must still fail and name lookups as the cause at the new figure. The shallow cases must pass under the new budgets. And the reported cause must follow whatever really dominates, parsing or arguments.